The search dialog casts its owner window to the main frame and posts a found-image message directly to it. That ties the search UI to the main frame and silently does nothing whenever the owner is some other window. Results should reach whatever host opened the dialog without the dialog knowing about the main frame.

In OnFound, CSearchDlg dynamic_casts m_pOwner to CMainFrame. After each record is added to the folder, under the state mutex when one exists, it posts CMainFrame::kAddFoundImage to the frame's message sink. If the owner is not a CMainFrame, the notification is dropped. This also forces the dialog to include CMainFrame's header. The batch dialogs are already being moved off the same reach-into-the-frame pattern: ShowJobResult now takes a BatchHost with optional callbacks such as openFolder and mainWindow.

I'll follow that pattern here. The dialog gets an m_host with an optional foundImage callback, and it calls that callback after each record. The CMainFrame include goes away. Whoever creates the dialog has to fill in foundImage, probably with the same kAddFoundImage post, so the frame side still needs a look. The early return when the folder has changed must stay as it is. The callback must be invoked outside the mutex scope, as the post was, so the list filler can take the lock. A test should check that one callback fires per record, that none fire when the folder differs, and that an empty callback is tolerated.